The tests' description of the KDE desktop assumes Plasma 5's session, where the tray is an XEmbed one. Under Plasma 6 the tray is a StatusNotifierItem one with no notification service, so the tray expectations are wrong. The same KDE run should pass on both Plasma 5 and Plasma 6.

Today `desktopUnderTest` returns a fixed entry for "kde": Alt+F3 as the colliding key, KWin's "Window Operations Menu" as the holder, and three flags all true. The last flag probably describes the tray, since Xfce has it false. Its meaning is not spelled out here, so I'll check the struct before relying on it. Under Plasma 6 that flag is wrong. I could add a separate desktop name such as a Plasma 6 entry, but the key, the holder and the first two flags are the same for both. The session already tells which Plasma it is through `KDE_SESSION_VERSION`, so I set the third flag from that. An unset variable keeps the old answer. I'll replace the one-line comment with one that explains both trays.

Running on Plasma 6 also brings in other work that goes with this. The portal's global-shortcuts path needs to bind through BindShortcuts after a session renewal. The kglobalaccel helper in the tests has to read the component's `uniqueName`, because the object path spells dots as underscores. The tests should check that the tray expectations follow the session version, and that the Alt+F3 collision is still reported as held by KWin on both versions.